The shop-preparation help text tells people how to create a real shop with its first manager, but it says nothing about starting that shop with PINs required. tillano-setup can now take the manager's PIN, which makes every cashier sign in with a code and a PIN. The help, in both English and French, should explain this.

Today shopPreparationText offers two versions of one help text, English and French, chosen by language. Its real-shop paragraph says the first manager, "Manager", signs in with CODE, defaulting to 1. It gives the command line as tillano-setup%1 --manager CODE ~/tillano. The setup tool is gaining a --pin PIN option of 4 to 8 digits. With it, secret codes are on from the start and the manager signs in with that PIN. Without the help mentioning it, nobody would find it from the application.

I'll add a short parenthetical to the sentence before the example in both languages. It names --pin, the 4-to-8-digit limit, and what it turns on. The French uses "NIP" to match the sign-in dialog's "Entrer NIP". I'll leave the example command as it is, so the plain way stays the default and the PIN reads as optional. The .arg(settings) substitution is unaffected. A test could check that both language variants mention --pin, and that %1 still gets filled in.